The year overview dialog is tied directly to the main window class, TForm1. It reaches into its members for the ledger, the budget and the current date, and calls it to navigate. The dialog should depend only on a narrower interface for the open book and for shell commands. Then it can be built and tested without the whole main window, the same way as the other dialogs.

Right now YearOverview stores a TForm1* and reads form1_->mc->Year(), form1_->Ledger, form1_->ledgerDirBytes(), form1_->Budget.plan and form1_->book(). Double-clicking a month calls form1_->goToDate and showMonthlyList. All of that couples the dialog to the main form's internals. The same pattern runs through ChangeHistory, BudgetWindow, ScheduleWindow, BackupWindow and the others, so I'm moving them all together. Each one takes a CommandHost and caches a BookDocument pointer from host->document().

In the header I swap the TForm1 forward declaration for BookDocument and CommandHost. The constructor takes CommandHost*, and the form1_ member becomes host_ plus doc_. The dialog's parent becomes host->mainWindow(). Document state such as year, month, day, ledger, budget and goToDate comes from doc_. Window actions like showMonthlyList stay on host_. heldMonth() still needs reworking, since it currently calls setShown on the form's book. A test should check that the date used on double-click comes from the document and that the monthly list opens through the host.